When a Lua block runs a loop of library calls that each take long, such as comparing two huge texts, the time limit is overshot by up to a hundred instructions' worth of calls. Such a loop should stop within one call of the processor-time limit.

Today the hook runs every kHookStep (100) instructions and charges them together. WithinTime compares the wall clock against the last thread-time reading and only reads the costly thread clock when the deadline could be reached. If each instruction is a library call taking tens of milliseconds, a hundred of them can pass before the hook looks at the clock, so the limit is exceeded by a long stretch. Shrinking the step for every block would make ordinary code pay for a hook after every instruction. Instead, WithinTime takes the lua_State and measures the wall time since the previous hook. A hundred instructions normally take microseconds. If the gap is larger than one millisecond, or the clock went backwards, the calls are slow, and I switch to a step of 1. RaiseOnEveryInstruction already sets that hook, so I rename it HookEveryInstruction and have it record s_nHookStep = 1, which keeps it from being set again.

Begin has to reset s_nHookStep and s_nWallTimeHooked, since the static state carries over between texts. The header gains both statics and the new WithinTime signature. The test clock gets a SlowCall that advances 10 ms per call. A test pins down that a loop of such calls stops at the 1500 ms limit, after between kMaxProcessorMilliseconds/10 and one more call, and logs the time-limit message.